When the same couple's marriage is stored twice, once with the husband first and once with the wife first, descendant charts treat it as two separate marriages. This happens, for example, when someone flips the sex option and then presses "Salva": the old row stays and a new one is added. The chart should show one marriage for the pair. The husband should be the marito and the wife the moglie, and any wedding date known from either row should be kept. The result must be the same whichever spouse the chart starts from, so the family tree stays correct.

Today, reading a chart family probably collects marriages row by row and keys them by the ordered pair (idmarito, idmoglie). So a pair stored as (Pietro, Rosa) and again as (Rosa, Pietro) counts as two different marriages. `ReadChartFamily` then returns two entries in `marriages`, and the drawing doubles the couple. The cause is not in the chart code. The edit form can leave an old row behind when the sex option changes before "Salva". The reader has to tolerate that data, because it is already in existing databases.

I plan to treat the pair as unordered when merging. The natural alternative is to delete or rewrite the stale row on save. That would keep new data clean, but it would not help databases that already hold both rows, so the reader must cope anyway. When the rows merge, the orientation should follow the persons' recorded sex, not which row came first. The date should be taken from whichever row has one. In my case the undated row is the husband-first one and the dated row is reversed, so a "first row wins" rule would lose the date or get the orientation wrong. I still need to check what happens if both rows carry different dates. Keeping the first non-null date seems reasonable. Keys are compared after trimming, because the stored ids are padded.

Starting from either spouse must give the same result. The traversal reaches the pair from both sides, and a marriage seen twice from two directions must not be added twice. I also want the descendants check in `radiciDbDrawsAChart` to write to its own file, `coppia.svg`. That way it no longer reuses the `noe.svg` output that the earlier and later checks in the test use.

The new test, `aPairStoredBothWaysIsOneMarriage`, builds Pietro and Rosa (Rosa marked Female). It marries them husband-first with no date, then wife-first dated 1925-03-03. For each spouse as the root of a two-generation descendants chart, it checks three things: exactly one marriage, the trimmed ids in husband-then-wife order, and the date 1925-03-03.